The protocol and card test helpers each run a whole table of cases inside one test function. When one case fails, the run stops there and the rest of the table is skipped. The report names one slot, not the case. Cases share one scripted card or peer, so frames and stray reply bytes from one case can affect the next, and a split reply needs a fixed sleep. I want each case reported, run and failed on its own, starting from a clean card. Card cases should also be able to require that an operation takes at least a given time.

Today runProtocolTable takes a ScriptedCard and a std::vector of ProtocolCase rows. It loops over them, queues each reply, runs the call under log and stdout capture, and checks the result, the printed text, a log line and the last frame sent. It tracks frame counts with a running `before` index and compares the whole frame list at the end. runCardTable does the same for CardCase rows against a PtyPeer, slicing frames with mid(before). When a split reply is used, the protocol loop sleeps for spanMs() plus 100 ms so the reply's tail lands before the next row. All of this exists only because the rows share one card.

The cause is that the tables are plain loops, not QTest data. The first failing QVERIFY2 returns from the helper and skips every later row. The row name only shows up in a message string glued by hand. Shared state is the real cost. A leftover byte or a late frame from one row turns up in the next row's checks, which is why the bookkeeping and the sleep exist.

I will use QTest's own data-driven mechanism and not make the loop tougher, for instance by collecting failures and going on. Each row becomes a newRow in a _data slot, and QTest runs, names and reports it separately. Two column helpers, protocolColumns and cardColumns, declare the columns so every test file lays out its table the same way. runProtocolRow and runCardRow QFETCH those columns and check one row. The call column holds a callable that takes the module or card object as a QObject reference, so each test slot can build its own card and hand it over. ProtocolCall, CardCall and PtyPeer::Reply need to work as QTest column types, and this probably needs metatype declarations in the shared header. QList<QByteArray> and QString columns already work. EchoCard also gains a constructor argument for its value map, so a row's fixture can be built in one step. Every test that calls the old table functions must be rewritten as a _data/test pair, and I need to find those calls.

With a fresh card per row, each row can assert exact state. For protocol rows, an empty frame means nothing may be sent. Otherwise exactly one frame is sent and it matches, compared by hex so a mismatch is readable, and the peer has no leftover bytes. I drop the split-reply sleep. The leftover check still runs right after the call, so I should confirm that a split reply cannot leave bytes behind by then. Card rows compare every frame the peer saw against the expected list, both joined as hex so a failure shows the whole sequence. An empty printed column means the output must be empty, and an empty logged column means that check is skipped. I use one small anyContains helper for the log search instead of the two loops written inline.

For timing, I add an atLeastMs column checked with a QElapsedTimer around the call. It is only a lower bound, which a slow machine cannot break the way an upper bound can, and I say so in a comment. Rows that don't care put 0.

Tests should pin down that each row passes on its own card: wrong result, missing text or stray output, a missing or extra frame, leftover bytes, and card calls that return too early. A failure should name only the row that failed and leave the other rows running.